File managers that hand their selection to wypelark through a menu entry often pass file:// addresses rather than plain paths. Today the program treats every command-line operand as a path, so an address is taken literally as a file name and nothing sensible happens. Wypelark should accept its operands as file:// addresses when the user or the installed file-manager entry asks for that with a `--uris` option. It should turn each address into the local path it names, with escaped bytes kept as the names' own bytes. If an address names nothing on this machine, wypelark should say so and add nothing.

Right now main hands parsed.operands straight on as the paths. They go to WindowService::handOver when a window is already open, and otherwise into the usual start. There is no notion of an operand being an address. Drag and drop already handles addresses: WipeController::addUrls decodes file:// URLs by their percent-encoded bytes. The command line has no equivalent, so a file manager's Exec line with URI placeholders cannot work.

I add a `--uris` option to the parser, and a step between parsing and use that maps operands to paths only when the option is set. Conversion goes through a shared helper, localPathOfUri in list/LocalFileUrl.h, rather than a second hand-rolled decoder. That keeps the command line and drops decoding identically; addUrls moves to the same header's localPathOf. The alternative is guessing by the "file://" prefix. I reject it because a real file may legitimately be named that way, so an explicit option is the honest switch.

If any address fails, say a non-local host or a different scheme, I print "Not a local file address" with the operand passed through shownName. Then I exit with status 1 before anything else happens. That means before the desktop file name is set and before the D-Bus hand-over, so a bad address never reaches an open window. I reject the whole set rather than dropping the bad one, matching addUrls' all-or-nothing rule. Without `--uris`, the operands pass through untouched, so plain-path behaviour stays as it was. The paths reference now binds to the optional's contents, which lives for all of main.

The packaging entries under packaging/filemanagers need Exec lines that pass `--uris` with the right placeholders. Tests should pin that each entry's Exec line, expanded the way the file manager quotes and escaped as GLib's shell parser splits it, yields operands that decode back to awkward byte-exact paths. Those paths include spaces, quotes and non-UTF-8 bytes, and the test should check that a second start hands them over correctly.